In the master record manager window, and in the customer form built on it, an error raised inside a button, menu item, radio button, search box or browser handler is not caught where it starts. It travels back out through Qt's signal dispatch, which Qt does not support, so one failed record operation can end the whole program. Any failure in these handlers should instead be reported to the user while the window stays open and usable. This matters because these windows are where users add, edit, find and print records every day.

Right now every control in TMasterManager is connected straight to its handler. The order radio buttons use a lambda on toggled that calls SetOrder. The record commands built by the local `command` helper connect both the QAction and the optional QPushButton directly to a member pointer such as AddBtnClick. Close, Help, FindEdit's textEdited and returnPressed, and the browser's rowDoubleClicked and enterPressed signals are wired the same way. TDemoForm adds StmtPrinClick and BatchPrinButnClick on buttons, on the "S&tatements" menu and on the browser's "&Statement" action, all unwrapped. None of these handlers has a try block around it at the connection, so anything thrown from record access, the editor or printing leaves the slot and passes through Qt.

I don't want to put try/catch inside each handler body. That spreads the same error reporting across dozens of functions, and any handler added later can miss it. Other windows are getting the same treatment through a wrapper declared in platform/application.h, used in two forms: Guarded(callable) for lambdas and Guarded(this, &Class::Member) for member functions. I'll use that wrapper here as well and include the header in this file. It probably runs the handler and turns an escaping error into the application's usual message, so the event loop never sees it. Catching everything once in a global QApplication::notify override looks like a shortcut, but by then the exception has already crossed Qt's frames. The boundary belongs at each slot.

A few details need attention. Some signals carry arguments: toggled passes a bool, and textEdited passes a QString to FindEditChange. The wrapper has to forward those unchanged, and Qt's rule of dropping extra signal arguments must still hold for handlers that take none, such as FvcBrowser1Pick bound to rowDoubleClicked. Inside the `command` lambda the handler is a pointer-to-member variable, not a literal, so Guarded(this, handler) has to accept a runtime member pointer. In TDemoForm's `item` helper the pointer is typed to TDemoForm, not the base class, and that also has to work.

I keep `this` as the context argument of every connect. That way each connection is still torn down with the window, and queued delivery still happens on the owning thread. The Help lambda captures only `keyword`, yet wrapping it still matters, because ShowHelp could fail too.

The same wrapping has to go into the other windows' handler wiring: line entry, interest wizard, product invoice and statement forms. I'll check whether any of those files lacks the include. Connections inside this file that fall outside the hunks I'm touching, such as anything around the TRecordEdit editor, still need a look to make sure none is left bare. Calls to SetButtonResult elsewhere are not slot lambdas, so I leave them alone.

A test should connect a control to a handler that throws, trigger it, and check that the error is reported, that the window stays open, and that the next click still works. It should also confirm that argument-carrying signals still arrive intact. Typing in FindEdit should still reach FindEditChange with the text, and checking an order radio button should still call SetOrder with its index. Finally, destroying the window should leave no live connection, so nothing runs after it is gone.